The look tests for skinned controls wait on the wall clock. A free `waitFor` helper spins the message loop for up to a real second until a fade or other timed effect finishes. That makes the tests slow and flaky on loaded machines. Some tests also build their own manual clock while others don't. Every timer in a look test should run on one test-controlled clock, so these waits are instant and deterministic.

Right now `waitFor` is a free inline function. It reads `std::chrono::steady_clock`, calls `app().processMessages()` until `done()` holds, and gives up after one real second. Any fade, hover poll or button repeat therefore advances only as real time passes. A busy CI runner can push a fade past that second, and a fast one still burns time spinning. Meanwhile the held-button and tool-speed-button tests each create their own `TManualTimerClock` locally, so the fixture is inconsistent about which clock drives timers.

I'll give the `SkinLook` fixture a `TManualTimerClock clock` member and turn `waitFor` into a member that steps the clock 10 ms at a time, running the message loop after each step. It stops once `done()` holds or 10000 ms of manual time have passed. That cap is far longer than any fade, and it costs no wall time. I keep the step small so the message loop runs between ticks, as it would live. Declaring `clock` before `form` means it exists before any control creates a timer.

The tests that made their own clock must drop the local one, or they would shadow the member. The `<chrono>` include can go, and `Timer.h` comes in. Existing look tests should then pass without any real waiting.